Volumes that the drive table cannot use are lost today in two cases. The first is a FAT32, NTFS or exFAT volume whose first sector is damaged: probing fails even when the volume still keeps an intact copy of its boot sector, so it is not recognised and its reader never gets that copy. The second is a volume on a whole disk that the partition table does not name, for example after the table was lost or overwritten. Such a volume never becomes a drive at all.

Recovery work needs both cases handled. A volume with a damaged first sector should be recognised through its boot-sector copy and read from that copy. A disk should also be searchable for volumes that its table does not list, so that each one found can be mounted as a drive.

Right now ProbeFileSystem tries blkid first and then our own boot-sector test, and both look only at the first sector of the volume. DriveSource keeps only the offset and length of the volume. The raw reading side reads the boot sector at volume byte 0. When the first sector fails its checks, nothing remembers that a usable copy exists or where it is. I want to record that place on the source as bootSectorOffset, which is 0 by default. ProbeFileSystem resets it at the start. Then, only when the first sector fails our checks, it looks for the copy and takes fsType from the copy's kind. For FAT it also sets fsVersion to FAT32, since only FAT32 keeps a copy, and it clears the label and version taken from the bad sector. The volume handle copies the offset, and ReadBootSector reads at it. That way every reader receives the copy without having to learn about it. I prefer this to patching each reader, because the handle is the one place they all go through.

For volumes that no table names I am declaring LostVolumes(disk, known, searchAll). When the disk has no table it searches the whole disk. When it has one, it searches only the ranges the table leaves unexplained, or the whole disk when searchAll is set. The table's ranges come from libblkid, and extended partitions are left out because they only contain other partitions. Each result is a copy of the disk with its own offset and length, named "disk, lost volume at N bytes", with N written as a grouped number. Any volume whose offset matches one in known is dropped, so a partition that is already a drive is not found twice. DriveTable::AddLostVolumes(letter) runs the search across the whole disk and gives the volumes it finds the next free letters. It returns nothing when the letter is unknown.

The tests need to cover several cases. A disk image with no table should have its volumes found. A volume placed in a gap the table does not cover should be found, while the partitions already named are skipped. A FAT32 or NTFS image with its first sector zeroed should still probe correctly and read through the copy. The disk-building helpers move into a shared support header so the new tests can use them.